When the output folder ignores letter case, as many folders on Windows and macOS do, two sources whose names differ only in case, such as a.srw and A.srw, end up as one file. One silently overwrites the other, or a stale file is taken for a current one. The sync should compare names the way such a folder does, including non-ASCII letters, and refuse the later clash with a clear message instead of losing a source. A case-sensitive folder must keep both files. Exported files must also carry exactly the whole-second timestamp they are given, with no stray fraction.

Today the sync treats each exported name as distinct when its bytes differ. The NeverLosesOrDoublesAFile case with a.srw and A.srw expects both to survive, which holds only on a case-sensitive folder. On a case-insensitive one, the second write lands on the first file. I need a fold that maps a name to the form such a folder compares. It should uppercase every character, including two-, three- and four-byte UTF-8 ones like ä, ạ and the Deseret letters, and pass bytes that are not UTF-8, such as a lone 0xFF, through unchanged. Lowercasing ASCII alone is not enough, because these folders fold far more than ASCII. Keeping it as a small CaseFolder in platform lets me test it directly on a fixed mixed string.

Whether to fold depends on the folder, so the tool probably has to find out if the output directory ignores case. The naive check, looking for the same path in other letters, is fooled by a sibling that happens to exist in another case. So I want the a.srw/A.srw case to start with an out/LIB.PBL.SRC already present. The result must stay the same: four files, the ≒.srw clash still reported as failed, and A.srw and a.srw kept apart.

Separately, RunsAgainTouchingOnlyWhatChanges checks only st_mtime. If the tool sets times with nanosecond precision, a leftover fraction could make later runs see the file as changed. I also want to pin st_mtim.tv_nsec at 0 for the exported a.srw. The set-time code path still needs a look to make sure it passes a zero fraction.